The test suite can run against a PostgreSQL server when KELPA_TESTE_PG holds its URI. When that variable is missing, the suite quietly runs on database files instead. A run that is meant to cover the server should fail loudly when no server is set up, so that a file-only run cannot pass for server coverage.

The test main today sets up the execution directory and the temporary area, then builds QApplication and initialises gtest. The BancoTemporario helper picks a server database only when KELPA_TESTE_PG is non-empty, and otherwise uses a file in a temporary directory. Tests that only apply to files skip themselves via KELPA_SO_ARQUIVO on the server run. So an invocation that is meant to exercise PostgreSQL but lacks the variable would go green on files, and nothing would show it.

I want the caller to declare the intent with a command-line switch, --exigir-servidor. If that switch is present and the variable is empty, main prints a message to stderr pointing at ./test.sh, which starts a server, and returns 1. I scan argv by hand before QApplication and InitGoogleTest touch it, so the check needs no Qt or gtest state. The switch stays in argv, and I should confirm that gtest tolerates an unknown flag. I use an explicit flag rather than inferring intent from the environment, because only the caller knows which run was meant. A test should check that the switch without the variable exits with 1, and that it proceeds normally when the variable is set.